The test fixture's apply helper rebuilds by hand what the main window does on each database apply: it takes the before image, makes the step, pushes it and notes the file. The two copies can drift apart. The test should exercise the same apply logic the window really uses, so it checks real behaviour.

Right now the test's apply takes a TDataBaseImage before the change, runs the change, and saves to Root / "proj". It then calls MakeDataBaseStep, asserts the step is non-null, pushes it into History and calls NoteFile(file()). TFormVudMain::ToolDataBaseAt does nearly the same inside a lambda, and that lambda keeps a running "applied" image so that each later apply compares against the last one. Because the two are copies, a fix made in one place never reaches the other. I am moving that logic into a small class held by the window's host. It captures the image when it is built, and its Applied() makes the step, pushes it if there is one, notes the project's database file and rolls the image forward.

The window then only forwards form.Applied to it, and the test builds the same object. In the test I can no longer check the step pointer, so I check that UndoCount grows by exactly one. That pins down that a change which really alters records adds one step. The helper now notes FProject.Folders().Project / FileName and not the path the form gives or the fixture's file(). Those probably resolve to the same file, but that still needs a look.